The pushback and slew flight test is too loose. It only checks that the heading changed at all, not that the tail swung left and the nose right by a real amount. It also judges "slew ahead" by latitude gain alone, which is only right if the aircraft faces due north. After pushback the nose has turned, so the test should measure the distance moved along the actual heading.

In PushbackMovesBackwardsAndSlewMovesAhead, after `SELECT_1` and twenty seconds of pushback, the test only does `EXPECT_NE` on `headingTrueRad`. Any tiny change, or a turn the wrong way, passes. I want it to say which way and by how much. The tail swinging left means the nose turns right, so the heading should grow. Headings wrap at 2π, so I take `std::remainder` of the difference over 2π before comparing. That keeps a turn across north from looking like a large negative change. I require it to be greater than 0.1 rad, so a few floating-point crumbs don't count as a swing.

The slew check compares the final latitude with `lat1 + 0.5 / 60.0 * kRad`. That fits an aircraft pointing north. But the comment says it faces north-east, and after pushback the heading has moved again. So part of a correct slew goes into longitude, and the latitude-only test could fail on a correct sim, or pass a sim that slews in the wrong direction. Before slewing I record the longitude and the heading. After ten seconds I project the displacement onto that heading: the latitude change times cos(heading), plus the longitude change scaled by cos(latitude) times sin(heading). I require that along-track distance to exceed half a nautical mile in radians, as before. Using the heading at slew start, not at the end, matches what "ahead" meant when the axis was applied. The checks that follow are unchanged: the slew axis goes back to zero, `SLEW_OFF` is sent, and the aircraft is still on the ground.